The simulated device answers late. Replies come out tens of microseconds after the moment the line timing says they are due. A frame that finishes arriving between two wake-ups is handled as of the wake-up, so whatever lateness that wake-up had is carried into the reply's place on the line. Programs tested against the simulator look at inter-frame gaps and reply timing, so this drift can make correct code look wrong, or can hide real timing bugs. The simulator should send each reply as close to its computed due time as the host allows.

The run loop sleeps until nextDeadline and then calls deliverArrived and writeDue with the `now` it sampled on waking. deliverArrived pops every inbound byte whose `due` is at or before `now` and feeds it to the decoder. When a frame completes, it passes that same `now` to onFrame. So the reply is scheduled from the moment the thread happened to wake, not from when the last request byte actually landed on the wire. writeDue waits until `now` reaches `lastByteDue`, meaning `replyStart` plus one pace step per reply byte, and then writes. nextDeadline aims the sleep at exactly that instant. Every sleep overshoots: by the kernel's default timer slack of 50 us, plus scheduler wake-up latency.

Three changes follow from that. First, onFrame should get `arrived.due` in place of `now`, so the frame counts from the last byte's own arrival time. To do that I copy the whole Inbound before popping it, not just its byte. A late wake then costs nothing further down the chain. Second, the thread should set its own timer slack to 1 with prctl(PR_SET_TIMERSLACK) at the start of run(), which means including sys/prctl.h. Third, writeDue should become due 150 us early, through a constant kSpinAhead. It then busy-waits on Clock::now() until `lastByteDue`, and only then writes. nextDeadline has to subtract the same margin when a reply has started, or the loop would sleep straight past the spin window. The branch for a reply that hasn't started, which uses `notBefore`, is left as it is. I could have tried a higher-resolution sleep alone, but wake latency isn't under my control, and a short spin is cheap at these time scales.

There are edge cases. The spin runs while `lock` is held, so other threads that take the mutex are blocked for up to about the spin margin. I accept that because the window is small. If the wake-up lands later than `lastByteDue` anyway, the loop exits at once, so nothing gets worse. Using `arrived.due` can put a frame time in the past relative to `now`. onFrame probably then derives `notBefore` or `replyStart` from that time, and I should check that an instant already past is handled correctly, meaning the reply is sent at once rather than dropped.

A test should feed a request and record the time each reply byte becomes readable. It should then check that the reply ends within a tight bound of request end plus the expected gap plus the reply's byte times, even when the simulator thread is woken late on purpose.